When a member card is refunded ("退卡") and the same card number is later issued to someone else, the member screens mix the two holders. The card's history, its deposit and spending counts, the per-card totals and the period totals all still include the earlier holder's rows, up to and including the refund. These queries should cover only the current issue of the number, so the new holder sees just their own activity. A card that was never refunded should keep its full history. The holder and balance lookup should also read the card the same way the rest of the card code does.

Right now `history`, `historyCounts`, `cardTotals` and `periodTotals` in MemberQueries select from HYXFJL_TAB by KH, with nothing that separates one issue of the number from another. Card numbers can be reused after a refund, so every row ever written under that number counts toward the current card. That includes the previous holder's deposits, spending and the refund row itself. The counts and sums come out wrong, and the history list shows another person's transactions.

The refund row already marks the boundary. CardHistoryKind::refund() is the XFLX value written when a number is taken back, so the current issue is whatever comes after that number's last refund row. I want one helper that appends the condition "this row's rowid is greater than the highest rowid of a refund row for the same KH, or 0 if there is none". Each query calls it with the name the outer table goes by. For `cardTotals` that is the alias A, because of the join with HY_INFO. For the others it is HYXFJL_TAB itself. The subquery uses its own alias R so the correlation to the outer row is clear.

I use rowid rather than a date because XFRQ only says when something happened. A refund and a reissue can fall on the same day or even the same second, and a date comparison would then split them wrongly. Rowid follows the order the rows were written, which is what separates the two holders. This relies on rows getting rising rowids as they are appended, which is probably the case since history is only ever added to, but it is worth a check. I could instead delete or rewrite the old rows at refund time, but that throws away the earlier holder's record, which other reports may still need. Filtering on read leaves the table alone.

Some edge cases matter. A number never refunded gets COALESCE(…, 0), so every row passes and nothing changes for it. The comparison is strict, so the refund row itself stays with the earlier holder. After a second refund and reissue, MAX picks the latest refund, so only the newest issue counts. Placeholders are positional, so I have to put the helper's bind on the list in the same order as its `?` appears in the SQL. In `historyCounts` that means building the SQL and the bind list step by step instead of using one literal call. Putting the helper right after the KH or XFLX filter, and before the day range, kind and card-number filters, keeps the order right. Since the subquery runs once per outer row, I should confirm there is an index on KH so `periodTotals` over many cards stays fast.

Separately, `holderAndBalance` reads CKR and KNJE directly and parses the balance with StoredNumber. Using CardLedger(m_db).read instead means the balance is interpreted the same way as everywhere else cards are read. It should return nullopt for an unknown number, which I need to confirm. After that, the StoredNumber include is no longer used here.

Tests should do the following. Issue a card, deposit and spend, refund it, then issue the same number again with its own deposit. Check that `history` lists only the new rows, that `historyCounts` counts only the new deposit and spending, and that `cardTotals` and `periodTotals` add up only the new issue's amounts. Also check that a card never refunded still shows all its rows, and that `holderAndBalance` gives the new holder's name and balance.